The script editor's main window cannot open or save-as a script file yet. Users need an Open command that asks about unsaved changes and honours read-only or hidden files, and a Save As command that writes under a chosen name and tells the host.

The frmMain class declares the run hand-over and tracks the text length after a load, but it has no file commands. A new script in RunEditor just empties the view and names the document by hand, and nothing lets the user open another file or save under a new name. The module side is getting g_frmFileNew, gbln_FileSave, gbln_CheckForSave and gbln_SaveBeforeReplacing. I am adding m_FileOpen and m_FileSaveAs as form members in a separate frmMain_files.cpp, next to the other grouped sections, because they drive dialogs and the editor's read-only state directly.

For Open, the save question comes first, and only while the script is modified and writable. If gbln_SaveBeforeReplacing returns False, the command ends. Cancel in the dialog ends quietly. A read-only, hidden or compressed file gets a warning and opens the editor read-only. Any other file makes it writable. IsDirty stays as it was, which is deliberate.

Save As does nothing while the editor is read-only. It opens the dialog in the script's own folder, falling back to "VB", and tells the host after saving.

Tests should cover these cases: Cancel at each step, the read-only attribute path, and the host notification.